Drive work such as scanning, the drive lists, media checks, burning, erasing and ejecting runs on the user-interface thread. A drive that hangs therefore freezes the whole window. Drive calls should happen off the UI thread. A drive that does not answer within a bound should be reported to the user, and tests should be able to set that bound.

Right now TMainForm builds the three engine instances through EngineInstances::create(this). FormCreate calls DVDWriterPro->InitializeDrives(0) directly and shows "Drives Cannot be initialized...Contact support!" when it returns false. Every other drive-side call is made on the user-interface thread too, so a stuck drive blocks the event loop. I want one object that owns a drive thread, and every drive-side call of the three engines goes through it. Spreading ad-hoc worker threads across the callers would let calls on the same drive state overlap. The form keeps a DriveThread pointer so the pages and controllers can share it. The existing constructor delegates to a new one that takes the answer bound and passes DriveThread::DefaultAnswerBound. The bound is handed to EngineInstances::create.

An ask can come back with no answer, which means the bound expired. That case needs its own not-answering message, distinct from a false result, which keeps the old text. BurnController and EraseLauncher also take the drive thread. The startup test can no longer expect the message before the first show. It has to wait for the message, and let the thread settle before swapping the drive layer. The MainFormFixture should pass the bound through, so a test can probably shorten it.